The playback benchmark can only report dropouts as silent gaps with the other core busy. We also need to know how much sound a sustained organ row loses under heavier load, and when the window itself is busy. The figure should be set beside a plain FluidSynth program playing the same row on the same sink, so we can tell whether losses come from our audio path or from the machine. Separately, the benchmark has no way to say which notes a row should sound, in order, for a given Repeat setting, and it needs one.

The heard-row helpers already find onsets and notes and list dropouts between two frame positions, but nothing turns those dropouts into a share of sounding time for a row. I add a summary that takes a recording and counts frames from the first sample above a small threshold. The end is the earlier of the last such sample and the row's nominal length. The row is the note count times the grid period converted to frames. Every dropout in that span is summed. Because the organ never rests, any digital silence inside the span is a real loss, so a plain threshold is enough and no onset matching is needed. A recording that never sounds returns zeros. Capping at the row's length keeps the ringing tail or later material out of the count.

For the expected note order I don't want to copy the sequencer's Repeat logic into the test code. I drive a real Sequencer from the start until it reports the row's end. A guard of 1000 ticks stops a runaway loop. A test should pin the zero-sound case, the cap at the row's length, and the dropout count.